Object pages show their SQL source by running it through a general-purpose colour coder. That coder emits font tags, which then have to be rewritten into span classes, and it sometimes throws. When it throws, the source falls back to plain escaped text with line breaks. The shown source should always come out as preformatted, T-SQL-aware HTML that honours the colour-code setting, with no fragile rewrite step and no degraded fallback.

Today SourceBlock calls ColorCodeHTML or CodeHTML, depending on site.Content.ColourCode. It then string-replaces blue and green font tags into kw and cm spans and closes them by turning every closing font tag into a span close. This depends on the exact markup the coder produces. Any other tag or colour would slip through unconverted. When the coder throws, the catch puts the text out with br tags and no colour at all, so pages look different depending on what the coder happens to choke on. I want one T-SQL tokenizer to render the text directly. I'll call it TsqlHtml and put it in a new TsqlTokens header. It takes the source and the ColourCode flag and returns escaped HTML. Because whitespace and newlines can then be kept as they are, the wrapper becomes a pre element instead of a div. That means the stylesheet rules for .source probably need a look so pre keeps its spacing and scrolling.

The empty-source note, the copy button, the numbered id and the hidden copytext textarea, which is still filled by CodeHTMLBasic, all stay the same. TsqlHtml must never throw, because nothing catches around it any more. Tests should pin down several cases. Keywords and comments should get the kw and cm spans when colouring is on, and plain escaped text when it is off. Angle brackets and ampersands in strings should be escaped. Unterminated strings or comments, and text that is not T-SQL, should still render without throwing.